The ModBus unit-register dialog, like the other controller dialogs, can only be built from the main window object. It takes the connection and font from it, which drags in the whole application header. The dialog should be constructible from just what it needs, so it can be reused and tested without a main window.

Today Tmb_unit_params takes a Tmain_form& and reads two things from it: main.connection() for connection_, and main.font() for setFont. That ties the dialog to app/Root.h and to the whole main form class, even though it uses only a connection and a font. The sibling dialogs (Tvar_change, Tunit_params, Tc_prop, TVXVC and others) have the same coupling. They are being moved together onto a small WindowContext that exposes connection() and prompts(), with the font coming from a program-wide program_font(). I'll follow that pattern here. This dialog needs no prompts, so only connection() is used.

Taking the font from program_font() instead of a window assumes the two match. That is probably true if the main window sets its font the same way, but it still needs a look. The includes move from app/ and dialogs/ to ui/program_look.h, ui/window_context.h and ui/dialog_controls.h. Every call site that constructs Tmb_unit_params must now pass a WindowContext. The header's constructor declaration has to change to match. A test should build the dialog from a stub context and check that connection_ is the context's connection, and that the font equals program_font().